The contest window's form keeps the serial-number state itself. That covers the next serial, the flag saying a slave's number came from the master, and the loading and storing of the per-log and per-contest numbers in the settings file. All of that belongs to the contest session, which already owns the log, the network role and the contest name. Because it lives in the form, code working with the session cannot read or change the next number. The serial bookkeeping should move out of the window and into the session. Behaviour must stay exactly the same: same settings keys, same never-reuse rule, same master/slave handling.

Today TContestForm holds nextSerial_ and serialFromMaster_. Its private LoadSerial and StoreSerial read and write "QsoNumber" plus a per-log key under the contest's safe section name. NewQsoNumber picks the number for a new QSO. SafeContestName is declared in the form's header. Every piece of data these functions touch already sits in the session: the log, config, network mode, links and contest name. Only the window plumbing stays with the form.

So I'll put the state and the load/store/new-number logic in TContestSession and move SafeContestName and LogSerialKey beside them. The form's NextSerial becomes a passthrough to session_.NextSerial(). SetQsoNumber gains a fromMaster argument, so the slave path goes through one call instead of poking the flag. The session's SetNextSerial has to keep an odd ordering: it clears serialFromMaster_, stores, and only then sets the flag. That keeps the stored value identical to today's. I also want a quiet setter that skips the settings write, and a way to start a new log at a given number for both keys. The session needs the contest name, so InitContestBase must call session_.SetContestName before anything loads the serial. Otherwise the INI section would be empty.

A master's held number used to come from master_->OwnQsoNumber in ShowNextSerial. The session can only reach it through its links, so the session's TakeHeldNumber asks links_.HeldNumber when networkMode_ is 2. That link probably still needs wiring where the form connects its links. A test should pin four things. LoadSerial falls back to the contest key for an older settings file. A negative stored value becomes 1. It never leaves a number at or below the log's highest QSO, unless serials are off or per band. Without serial numbers, NewQsoNumber gives the record count + 1.